When an update job cannot open a listed device, the only thing reported is a generic handle failure. Nothing says whether the port has gone empty or the system refused the handle. The firmware reading also carries raw version bytes and a separate "answered" flag, so callers cannot compare a device's version against an image's version. The failure needs to be explained, and versions need to be comparable.

Today OpenListedDevice returns nullptr when the handle fails or nothing is at the port, and the caller cannot tell which happened. I want to add an optional failure out-parameter, defaulted to nullptr so existing callers keep compiling. When the open fails, it gets filled from device->openError: "cannot open <where> (text)" if there is an error code, otherwise "no device at <where> any more". Here "where" is the location path, or "the device" when the entry has no location. A new-style return carrying the reason would also work, but an out-parameter leaves every current caller untouched.

FirmwareReading now carries raw bytes, an answered flag and text formatted locally, and the text is built differently for a boot loader's ASCII digits than for an application's bytes. I plan to replace the bytes and the flag with an optional FirmwareVersion plus a bootLoader flag. The optional is empty when the device did not answer, and versionText still shows 0.0.0 in that case. ImageVersion should return the same type so the update job can compare the two for its skip-current and no-downgrade decisions. Tests should check both failure messages, check that an unanswered query gives an empty version, and check that boot-loader digits and application bytes read as the same version.